The end-to-end decode helper in the test harness stops after a fixed wall-clock limit, 280 seconds by default. On a loaded or slow build machine a healthy decode can run past that, so the result comes back as not completed and the tests fail for no real reason. The same weakness applies to other waits on the engine in the tests. The harness should wait as long as the engine is still making progress, and give up only when nothing at all changes for a while, which indicates a real hang.

Today `EngineSession::decode` takes `timeLimitSeconds` and polls until `elapsed()` reaches it. Each pass reads the status message, start times and finished faxes, so the loop ties the result to how fast the machine is, not to whether the engine is stuck. A slow box and a hung engine look the same. The fix is to measure staleness, not total time. I'll introduce a small `EngineStallWatch` that samples `StillDecodingFaxBlock()` and `GetFaxLineCount()` on every poll, plus a caller-supplied count. Whenever any of these differ from the previous sample, it resets a "last news" timestamp. `moving()` returns false only once the time since the last change reaches `stallSeconds_`.

In `decode` the caller count is the number of messages plus finished faxes plus `result.starts`. That way a new status text, a start or a finished picture also counts as progress, as the header comment now promises. The watch starts with sentinel values of -1, so the first poll always registers as news. The default changes from 280 to 120 seconds, but now it means seconds without change. I keep `began` and `elapsed` for `wallSeconds`. I considered simply raising the time limit, but that just moves the flake to a slower machine.

The other tests wait on the engine through an `eventually` helper. I'll add `whileEngineMoves(condition, stallSeconds)`, which polls with `kPoll` until the condition holds. It returns false only when the watch reports a stall, and the API tests then use it. One edge case: a decode that is legitimately idle, such as waiting on the feeder thread, could look like a stall. Progress should still tick while samples remain, though. Tests should confirm that block and whole decodes still complete and match.